The per-channel accessors for the DeviceState and RequestTick cells, ChannelDeviceState and ChannelRequestTick, are defined in this file rather than in gpibModule, where the header now places them. They should have one definition there, keeping the same null-on-out-of-range behaviour for callers.

Here ChannelDeviceState and ChannelRequestTick take the row from params->myAddress and the device from PrimaryAddress(params, channel). They return null unless ValidChannel passes and both indices fall inside GPIB_BUS_ROWS and GPIB_BUS_DEVICES; otherwise they return the address of the cell. A static ValidTableIndex exists only to support them. I want a single owner for these functions, and gpibModule seems the natural one because the shared header attributes them there. So I take the definitions and their helper out of this file rather than keeping a second copy here. I still need to confirm that gpibModule has equivalent definitions, or move them there, so callers don't lose the symbols.

This function evaluates PrimaryAddress, which reads params->addr[channel], before ValidChannel rejects a bad channel. The gpibModule version needs a look to make sure it checks the channel before indexing addr. I also need to check whether PrimaryAddress and ValidChannel still have users in this file once these functions leave, so no unused static warnings appear. A test should pin down three cases. An out-of-range myAddress yields null. An out-of-range primary address yields null. A valid channel returns the matching DeviceState[row][device] and RequestTick[row][device] cells.